In a game against the computer, a person's move that ends with the promotion question (promote or keep) leaves the game stuck: the computer never answers, whether it is a level or the library. A person can also pick up pieces while it is the computer's turn. Separately, closing the window while a database command runs does not wait for that command to finish. Every way a person can move (drag, clicks, drop, promote, keep) should hand the turn to the computer. Closing during a search or a database command should finish the work first and then close normally.

GameRelease ends by checking that the game is still in kStateGame, flushing the update and calling RunComputerTurns. ChoosePromotion, which completes a move that was waiting on the promotion answer, only calls EndChecksWithMessage and returns the update, so the computer's reply never starts. I'll pull that tail into one helper, HandOver, and call it from both places, so any later completion path can't miss it. GamePickUp checks for kStateGame and no held piece, but not whose turn it is. I'll return early when the side to move is a computer player, so only a person moves by hand, and only on their own turn.

NotifyClosing sets kAbortClosing every time and reports only IsBusyState. A database command isn't a busy state, so the close goes ahead while that command is still running, and the abort flag is set even when nothing is running. Now it returns false when nothing is running. Otherwise it sets the abort flag and a new ClosePending flag and returns true. A search stops at the flag. A database command probably doesn't, and runs to its end. The view then needs to close the frame once the work is over. CloseWhenWorkEnded, called after each Apply, uses CallAfter so the close runs after the running handler has returned, and the unsaved-record question still gets asked. ConfirmClose clears ClosePending if the person decides to stay. EndProgram sets ClosePending in place of its old closing_ flag.

The test should drive each way of moving against both a level and the library: drag, two clicks, a drop, promoting and keeping. After each move the ply count should go up by two, the person's move should be recorded, and the game should still be in kStateGame. A game against an outside engine played to its end also exercises the whole hand-over.